The folder scan behind the preview always stops two levels down, ignores the hidden-files and depth settings, and reads the same few facts for every item whatever the outline shows. It should honour the depth limit and the show-hidden setting. It should read dates, kind, Finder-style tags, image dimensions and content type only when a visible column needs them. It should also skip `__MACOSX` folders, show Xcode projects as single items, leave out empty unknown-type files while sizes are shown, and give folders a real kind instead of "--". Large folders should stay quick to preview, and the columns should carry real data.

Today `makeNode` and `scanChildren` are declared next to `Node` itself. The scan builds folders and files down to tree level two, reads sizes, hides dot-files, treats a symlink as a plain file and returns nothing for a path that has vanished. Nothing else about an item is read. So the Kind, Tags, Dimensions and date columns have nothing behind them, and a folder's kind shows as "--". I want the scanning logic in its own unit. It should be driven by the user's defaults and by which columns are visible, because each extra attribute costs something per item. A content-type lookup costs microseconds a name, and dimensions mean opening the image.

The choice is between reading everything always and reading only what is shown. Reading everything is simpler, but it makes big trees slow for columns nobody sees. So I keep a set of visible columns that `setupOutlineView` fills from the table columns that are not hidden, and the scan consults it. That needs a small bit-set, `PropertyColumns`. The content type is the exception: it is always read, into `uti` and `utType`. The empty-file rule, the kind and the dimensions all depend on it. Folders get `inode/directory` and links get `inode/symlink`.

Tags come from the `user.xdg.tags` extended attribute, split on commas and joined with a locale-aware list formatter, which also needs adding beside the date formatter. The modification date keeps nanoseconds from `st_mtim`. Dimensions are read only when their column is shown and the type is an image. A truncated PNG, or a file named `.png` that holds no image, must give nothing rather than garbage. Image dimensions come out as width×height.

The edge cases are these. The depth limit comes from `Defaults`, and with the limit raised to five a folder at level two stops being a leaf. The hidden-files setting lets dot-files in. A name ending in a carriage return loses it in the shown name but keeps it in `path`. A zero-byte file with no known type is left out while Size is shown, and kept, with no size, otherwise. `__MACOSX` is skipped at any depth, case-sensitively, and `makeNode` on it returns nothing. `App.xcodeproj` becomes a file-typed leaf with no size, while `App.XCODEPROJ` stays a folder. Symlinks, including ones to `.` and `..`, are listed but never followed, so loops cannot recurse. A folder that cannot be listed stays in the tree as a childless folder rather than vanishing.

Beyond the scan, the outline test that expected "--" for a folder's kind now expects `ContentType::folder().localizedDescription()`. `ContentType` needs a cached, thread-safe `forFileName`, plus `withIdentifier` and `isImage`. The declarations leave `Node.h`, so every includer probably needs a look.

The tests should pin down each of these behaviours. A small guard class sets the visible columns and restores them on exit, because they are global. The tests change `Defaults` for depth and hidden files, so I need to check that the test support resets defaults between tests. Otherwise those settings will leak. The unreadable-folder test must drop the process's read override and skip when it cannot, because a privileged runner can still list a folder with mode 0. The tests should also check that hiding a column really leaves its field empty, not just that a shown one is filled.